Text shaping is done twice for most words: layout measures each word, and drawing shapes the same word again. Documents also repeat the same words many times. Only widths are remembered today, so the glyph work is repeated. Shaping results should be reused per font and text, for both measuring and drawing, so conversions of long documents get faster. The same word in two sizes must keep its own width and glyph positions. Memory must stay bounded even for documents full of distinct words.

Right now THtFontEngine::Measure keeps a width_cache_ keyed by the text plus the font set's address. On a miss it calls Shape and sums the run widths. Shape itself remembers nothing, so EmitText reshapes every word it draws even after layout has measured it. I'll turn the current Shape body into a private ShapeNow. A private ShapeCached then stores a Shaped entry, holding the runs and their summed width, in an unordered_map. Both Shape and Measure go through it, so one cache serves both and width_cache_ is no longer needed. The key is the raw bytes of the THtFontSet pointer followed by the text. That works because font sets live in sets_ for as long as the engine does. Building the key in a reused member key_ avoids an allocation on every lookup.

Shape now returns a const reference, and the reference lasts only until the next call. The header comment has to say so. EmitText in the document code currently moves Glyphs and GlyphX out of each run, which would empty the cache entry. It must copy them instead and iterate by const reference. To keep memory bounded, I clear the whole map when it reaches kShapeCacheEntries, rather than adding LRU bookkeeping. A test should render the same word at 12px and 24px. Glyphs should be equal, the width and last GlyphX should roughly double, and text drawn after it was measured should still carry its glyphs.